Large override textures, such as a 4096-pixel replacement, get only four mip levels today, the same as a 256-pixel source texture. Their coarsest uploaded level is still big, so when one is drawn small or at a distance it is minified from far too large a level and shimmers. An override should be filtered down through its own smaller levels as far as a source texture is.

Right now every upload chain is built with `TextureMipLevelCount(width, height, kTextureUploadLevels)`, which caps every texture at four levels. A 256-side source therefore ends at 32 pixels, but a 4096-side override ends at 512. The sampler's max_lod is `kTextureUploadLevels - 1`, so distant minification of a large override has nothing coarser to fall back on. Adding a few more levels to everything would waste memory and bandwidth on small textures. I want the count to depend on size. Small textures keep four levels, or fewer if they run out. Larger ones get as many as it takes to bring the longer side down to 32, the same coarsest side a source reaches, and that never exceeds four at source size. A 4096 texture then needs eight levels, and a static_assert should tie that to the largest side.

In the header I declare the new count function, the coarsest-side constant, and a "most levels" constant. Every caller that sizes a chain must switch to the new count: the chain fitter, the override byte estimate, and the test fixture that totals chain sizes. The sampler's max_lod should come from the largest count. Textures above four levels probably want their own non-anisotropic sampler, which needs a look. The tests should pin 256→4, 300→5, 512→5, 4096→8, 4096x1→8, small cases like 2x1→2 and 1x1→1, and a zero side→0.